The tests for what a line is (program heading, declaration, comment, BEGIN, END, ELSE, UNTIL) are written out as raw string prefixes and comparisons in several places: the declaration pass, the main-BEGIN search, the block scans and statement classification. They can drift apart without anyone noticing. The interpreter should recognise each line shape one way everywhere, with behaviour unchanged.

Today classifyStatement tests the upper-cased line inline. Lines starting with PROGRAM or VAR classify as Nothing. Lines starting with BEGIN run as Begin. Lines starting with NOP or "{" are Nothing. Any other line starting with END is End, so ENDING := 1 counts too. Lines starting with PROCEDURE are Nothing. The block scans make their own checks, and a subtle difference has to survive. They open a block only on a line that is exactly BEGIN, while the driver runs any line starting with BEGIN as Begin. So "BEGIN { body }" runs as BEGIN but opens no scan block. If I fold both into one predicate, nesting depth changes.

So I use the shared named predicates from the header. runsAsBegin keeps the prefix test and opensBlock is the exact one. closesBlock keeps the any-END behaviour that the existing comment documents. ENDSUB is still checked first, with an exact match, before closesBlock. The other files move to the same predicates. Tests should pin that ENDSUB stays EndSub, that ENDING := 1 stays End, and that "BEGIN { x }" runs as Begin without opening a block for the scans.